The file and folder menus should read naturally on whatever desktop the program runs on. Their command texts, tooltips and status tips probably still speak of Windows programs such as Explorer, cmd or an .exe. Instead they should say "Open in file manager" and "Open terminal here".

Renaming a file to nothing should also be refused. That covers an empty answer and one of only spaces. The member should get the usual explanatory message, and no file on disk should change. No rename request should go to the server. Both behaviours need tests so they stay that way.

Two of the menu tests today bear on this. One checks that the file and folder commands are visible and sit in FilesMenu or FoldersMenu, and that savefileNotes has Ctrl+S. The other checks that an ordinary rename works, logs "Renamed" and selects the new name. Nothing looks at what the commands say, and nothing covers a rename where the member enters no usable name.

For the wording, I pin the two labels that matter: openInExplorer should read "Open in file manager" and actGotoShell should read "Open terminal here". I also add a broader guard. It walks every action in FoldersMenu and FilesMenu and checks its text, toolTip and statusTip for "explorer", "cmd" and ".exe", ignoring case. This catches a leftover tooltip or status tip that checking the two labels would miss. I keep the word list short on purpose, so it does not trip over ordinary English. If the action texts still mention those programs, the form's action texts have to change. The translations probably need a look too.

For the blank rename, I start in repo/docs/ and record the files there, hidden ones included. I then run the rename command from the file list's popup on a.txt twice. The first answer is only spaces and the second is an empty string. In both cases I expect the msg031a input prompt and then exactly the msg062 message, with all dialogs consumed. The whitespace case is the real edge: a naive emptiness check on the raw answer would let "   " through, so the handler has to trim before deciding. The empty string must get the message as well, so an empty answer counts as an empty name and not as a quiet cancel. I still need to check how the rename handler tells a cancelled prompt apart from an empty answer, so that this stays consistent.

Afterwards the folder listing must equal the one taken before, and the fake API must have seen zero renameReposFile requests. This proves the refusal happens before anything touches disk or the server. Both new slots go into the private slots list next to their neighbours. The production side needs a matching change in the rename handler if it does not already trim and refuse blanks.